The command-line reader and the photo reader handle only JPEG photos. HEIC, AVIF, RAW/DNG, TIFF, PNG and WebP files need their GPS geotag and Exif read too. For a non-JPEG photo, its pixel size should come from its own metadata, since there is no JPEG frame header to give it.

Today the exiv2 wrapper starts exiv2 with a log handler, the warn level and the XMP parser lock. The photo picture it wraps reports only whether its Exif data is empty, plus the property setters. ISO-BMFF files (HEIC, AVIF, CR3, JPEG XL) are not read by exiv2 unless support is switched on at run time. So I call Exiv2::enableBMFF(true) in the one-time init. I guard it with EXV_ENABLE_BMFF and EXIV2_TEST_VERSION(0, 27, 4) so older builds still compile.

The image properties code needs a pixel size for non-JPEG files when the container walk gives none. So I add a pixelSize() override that reads pixelWidth() and pixelHeight() from the exiv2 image. It returns a pair only when both values are positive. It catches exceptions and logs them to lcExiv2, returning nothing rather than failing the read. The interface in the engine header probably needs a matching virtual with a default of nothing. A test should check that a HEIC, and a TIFF with a known size, report their width and height. It should also check that a zero size gives no value.